When the configurator writes its values to the TGI host at OK and one write fails, the error box always says "The values were not written to the host." That is often false. A host can refuse one value and still take the others. A connection can drop in the middle of a write, so nobody knows whether that value arrived. The box should name the value that was refused and say the others were written. When the host is lost mid-write, it should say which value's fate is unknown and that nothing else was written.

The exit status should report a host failure of any kind, not only an unreachable host. An instance that belongs to another component should be reported at start, the same way as an unknown instance.

Today `WriteBackToHost` writes every page to the host, then calls `NoticeHostUnreachable` with the fixed line "The values were not written to the host." and sets `TheApp::mnExitCode` to `kExitHostUnreachable`. The close-check tests pin exactly that. In `AFailedHostCallIsToldOnceAndOkClaimsNothing`, a start-time case expects `kGoesOnWithDefaults` and an OK-time case expects `kValuesNotWritten`, whatever went wrong. The box therefore describes a result the code never checked. The cause is that the write path gives back no outcome, so the box has nothing to report.

On the app side, the write will return an outcome, and `WriteBackToHost` will build the second line from it through `WriteBackConsequence` and hand it to `TellHostFailure`. The exit status moves behind `SetRunExitStatus`/`RunExitStatus` as `kExitHostFailure`, because a refusal is not unreachability. The simpler fix the code suggests is to stop at the first refusal, which would keep the old sentence true. I reject it because the remaining values are valid, and withholding them leaves the host half-configured for no reason. A refusal is a clear answer, so writing goes on. A cut-short answer or an HTTP error page leaves the link state unknown, so writing stops there and the box says it is not known whether the host took that value.

In this test file, each case gets a `pConsequence` field that defaults to `kGoesOnWithDefaults`, so the start-time cases stay unchanged. The refused-at-OK case expects "Not written to the host: INSMODE. The other values were written." The cut-short and error-page cases expect `kFirstUnconfirmed`. The error-page case is a subtle one: `SetValueCalls` stays 0 because the proxy answers and the host never sees the call. The client still cannot know that, so "unconfirmed" is the honest wording. I also add an "init refused" start case, and the renamed exit-status checks go everywhere `mnExitCode` was read or reset.

The refusal test needs care. It should check that the other values really reach the host, not just the box text. I first run against a host that takes everything and record its resulting parameters. I then refuse the first write and the fifth write in turn, through the proxy's call-number setting (probably its fourth field). After each run, the host must hold the recorded values except the refused one, which keeps its old value. To make each write visible, the design's starting values must differ from what OK derives. That is why I set `Family` to Kesta4 and give a `UniqueName`, and assert `refused != written[n-1]` up front. `UniqueName` therefore joins the keys that `SetUp` saves and restores. `DeleteTgiClient` runs between sessions so each host starts fresh.

I add a test for an instance of another component, built from `DesignWithOtherComponents` with the instance `ram_0`. It expects one start box saying the instance has none of the core's parameters, and zero setValue calls at OK. The lost-before-OK test now gives its host a design with `APB_DWIDTH`, probably so that the start reads a real value before the host disappears. Shared helpers come from `HostTestSupport.h` and the status constants from `framework/ExitStatus.h`.

The tests should pin that every box is told exactly once. They should check that the box names the right parameter for the first and the fifth position. They should also check the host's final parameters, the exit status after every failure, and the write counts for the at-start cases.